Importing large ADIF files is slower than it needs to be, because reading and parsing the files and inserting contacts into the log take turns. Overlap the two for big imports, while keeping the all-or-nothing transaction, the duplicate and refusal counts, and prompt cancel.

Today `importAll` probably reads each file, maps its records, checks them for duplicates and inserts them, all on one thread, so parsing and SQLite work take turns. I want the reading on a thread of its own. `readFiles` parses and maps records into batches and pushes them into a `BatchQueue`. It returns the failure that ended the reading, or an empty string for none, and stays const so it cannot touch importer state. `insertRecords` consumes the batches on the calling thread. There it counts refusals and duplicates against `DuplicateKeys` and `LogKeyReader` and inserts through the prepared `SqliteStatement`. That keeps the database connection on a single thread, which is safer than giving each reader its own connection. Opening all files up front as `QFile` handles lets an unreadable file fail before any work starts.

The edge cases are about ending cleanly. If the progress callback returns false, both sides have to stop and the transaction has to roll back. A read error has to end the inserting loop and be reported. Neither thread may block forever on the queue. The forward declarations need real includes in the source file.

The test should cancel during a file of 20000 records, so that Cancel lands while reading is still going on. It should then expect "cancelled", zero imported, and an unchanged log count.